Sending a break has no test of its timing. A break of N ticks should hold the line for at least N × 55 ms, a zero-tick break should return at once, and the port must stay open afterwards. Events noted during the pause should not be stranded.

The lifecycle fixture checks open/close cycles for leaked descriptors and threads, but nothing checks how long SendBreak waits or that the port survives it. Event notes can pile up while the break pause runs. In TStatusThread::Collect, a blocking call then still polls with an infinite or line-sample timeout, even when FPendingEvents is non-zero. If the pause has already consumed the wake-up, those notes probably sit until some unrelated wake-up. So Collect should skip blocking whenever notes are pending, not add a second wake-up.

The test opens the port and times SendBreak(0) and SendBreak(2) with steady_clock. For zero ticks I allow under 20 ms, since it should cost almost nothing. For two ticks I assert only a lower bound of 110 ms, because scheduling can stretch a sleep but should never shorten it. Finally I check that Port.Open() is still true.